Today an alias that points at a campaign on a PostgreSQL server cannot be opened through the session. It is handled like a folder alias and fails when there is no folder. We want such aliases to open a local copy of the campaign. Changes the server announces should reach every open table, but never overwrite a record someone is in the middle of editing. Players can then work against a shared campaign and see each other's changes.

Right now `databaseForAlias` looks up the alias and throws `aliasWithoutFolder` when its path is empty, and otherwise opens a database per folder. A server alias (`pg::onServer`) should instead open a local copy. It lives in a folder named after the alias, with characters other than alphanumerics, '-' and '.' replaced by '_'. That folder sits under a settable directory, by default "Servers" beside the alias file. The session keeps one `Database` and one `ServerCampaign` per alias name, so repeated lookups share them.

To push changes out, the session needs to know every `Table` made on it. `Table`'s constructor enrolls itself and its destructor leaves. `takeServerChanges(all)` pulls from each server that announced changes, or from all servers after a lost connection. It then refreshes the open, non-editing tables whose database changed. One failed refresh must not stop the others, so I keep the first StoreError and rethrow it at the end. I iterate over a copy of `tables_`, in case a refresh enrolls or removes a table.

Member order matters. `servers_` is declared after `databases_`, so on destruction it goes first and each campaign detaches from its copy while the database still exists. Tests should check several things: one copy per alias, the sanitised folder name, that an editing table is skipped on refresh, and that an error in one table still lets the later tables refresh.